When a run's RECORD is a single wave file, the whole file is read into memory before anything else happens. The child computation only starts once the full text has been read, checked for its format and written back out as input.csv. For records near the size limit this delays the start of the computation and holds a second full copy of the record in fresh memory. The computation should start as soon as the record is known to be a wave file. The record should be read no more than is needed to decide that. input.csv must stay an exact byte-for-byte copy, and messages must still name the user's record.

Today `wave_file_text` expands the record. When it is a single file, it slurps the whole file into a string and runs `records::detect` on the full content. Only after that does it return the text to `record_and_compute`. That function then writes the text to input.csv with `write_input`, starts siteresp, parses the same string with `read_wave`, and resets it so its pages can go to the series computed next. As a result, everything that comes before `start` is proportional to the file size: one read into a fresh string and one write back out. The child cannot begin until both are done.

The format decision does not need the whole file. `detect` already limits itself to the first 1 << 16 bytes. So I can read only that much of the head and make the same decision, and I want the limit to have one source. I'll add `detect_head_bytes` next to `detect` in the records header and have `detect` use it. The new `single_wave_file` then reads exactly that many bytes with an ifstream, trims to `gcount()`, and treats a stream failure other than EOF as "not a single wave file". A short file leaves eof set, which is fine. It returns the path rather than the text.

To make the copy I'll use `fs::copy_file`, which lets the kernel do the copying instead of going through a user-space buffer. The copy goes to `.input.csv.part` and is then renamed to input.csv, so the folder never holds a partial input.csv. `copy_file` carries the source's permission bits, so a read-only record would produce a read-only input.csv. I'll reset the permissions to 0666 masked by `process_umask()`, the way the run's other files are created; I should check that helper exists in this file. On any error I remove the temporary and `stop` with `msg::cannot_write` naming input.csv.

After `start`, the parent still needs the parsed record. Re-reading the original file into a string would cost fresh pages again. Instead I'll map input.csv read-only and MAP_PRIVATE through a small RAII `MappedFile`, since the copy has probably just put those pages in the page cache. Nothing else writes to the run folder while it is being built, so the mapping cannot shrink under the parser. An empty file (st_size 0) or a failed open, fstat or mmap falls back to slurping input.csv, and a slurp error becomes a `records::Error` naming the user's file. Parsing still passes `*file` to `read_wave`, so diagnostics and `rec.files` name the record, not input.csv. The mapping ends when `read_input_copy` returns. I need to confirm that `read_wave` copies what it keeps rather than holding string_views into the text, because the mapped view is gone by then. The old `text.reset()` becomes unnecessary.

One consequence is that format detection now sees only the head. That matches `detect` exactly, because `detect` never looked past the same bound. `write_input` stays for the imported path. The old helper's out-parameter disappears.

Tests should pin several things. input.csv must be byte-identical to the record, including one larger than 64 KiB. A read-only record must yield a writable input.csv and leave no `.part` file. An empty or tiny wave file must still be handled. Parse errors must name the original path. Non-wave single files and triplets must still go through import.